Every accepted packet today carries five separate shared pointers: ip, tcp, udp, payload and datagram. Copying a packet, for example when it is handed to a view, bumps up to five reference counts, even though all the parts live in one block. One shared owner should keep the whole packet alive, so a copy costs a single reference. Test helpers that build packets by hand must keep working.

The intake already places the headers, payload and datagram bytes in one parts block. It then creates an aliasing shared_ptr into that block for each part, so each CapturedPacket copy pays for up to five atomic increments. I plan to make CapturedPacket hold one owner of type shared_ptr<const void>, with plain const pointers for the parts. The intake points the fields into parts and then moves parts into owner. I do not want to keep the aliasing pointers and simply share them, because the cost comes from having one count per field.

The test helpers here build each part on its own with make_shared or OwnedBytes. Each of those objects now needs something on the packet to keep it alive. A helper, probably testing::Hold(packet, ptr), should store the shared pointer on the packet and return the raw pointer. This lets several parts sit on one packet. Code that calls payload.reset() has to change to assigning nullptr. A test should check that a copy stays readable after the original and the store are gone.